The shortest fixed-notation decimal formatting of a number exists only inside the percent formatter, so any view that needs a plain number with no percent sign has to rebuild it or go through percentages. The same shortest, exponent-free form should be available for bare numbers, so every view renders numbers consistently.

Today pct_text calls std::to_chars in fixed format into a 400-char buffer, which is enough for 1e300's 301 digits. It keeps the characters as a string_view over that local buffer, or an empty view on error, and then adds the percent sign before or after depending on language. The digit logic is tied to the percent case. I'll pull it out into a standalone number_text(double) that returns a std::string. It has to own its characters because the buffer is local. pct_text then wraps that result.

Returning a string costs one copy per call. That's fine, since pct_text already builds a new string. The header should describe the same rules as before: 100 gives "100", 42.5 gives "42.5", non-finite values give "nan"/"inf". Tests should pin those cases plus a very large value like 1e300, and check that pct_text output is unchanged in both languages.